The record readers decode their fields one by one through the binary input stream's general extraction operators. That per-field path costs more than it should, even in the common case where the data sit in a memory stream and are not shrunk. I want a cheaper inline way to read a bool, char, int, unsigned int or double. It must give exactly the same values as the existing operators, and the same error when the data run out. Shrunk data and other stream kinds must keep working unchanged. The little-endian handling must stay correct on big-endian hosts.

Today the little-endian helpers (ToLittleEndian, StoreLE, LoadLE) live in an anonymous namespace in this source file. An inline template in the header cannot see them there, so I move them into a detail namespace in the header. Using-declarations for LoadLE and StoreLE keep this file's existing calls unchanged. Copying them instead would leave two versions to drift apart. I don't want the inline reader to do its own byte assembly either, because then its decoding could quietly differ from the operators'.

Moving them exposes a gap. ToLittleEndian has branches for 2 and 4 bytes and sends everything else to __builtin_bswap64. No one-byte type went through it before. The new reader loads a one-byte raw value for bool and char, so on a big-endian host that value would end up in the 64-bit swap. I add a size-1 branch that returns the value as it is.

For the single-byte operators I stop calling ReadBytes directly and read a std::uint8_t through ReadFixed, as the wider types probably already do. The inline reader falls back to these operators whenever the stream is not a memory stream, the data are shrunk, or ReadInPlace fails. With this change the one-byte decoding runs through ReadFixed on that path too, like the other fixed-size reads. A bool is still true for any non-zero byte, and the inline path matches that by testing the raw value against zero. A char is the unsigned byte cast back to char. When the data run out, ReadInPlace fails and the general operator raises the usual error, so the fast path cannot invent its own failure.

The test should read a mixed sequence with both shrink settings. It should expect a non-zero, non-one byte to give true, 0xFF to come back as a char, and a negative int, an unsigned value with the high bit set, and a double to round-trip. It should also check that reading an int with one byte left raises error 2018.